When pages are rotated before their thumbnails finish loading, the thumbnails show up unturned. A page that was never displayed also gets a crop frame and width/height with the sides swapped. Late thumbnails and the page size should match each page's rotation, and a painted page's edited thumbnail should be left alone.

Right now the ThumbnailReady signal goes to a lambda. It places the loader's thumbnail as-is and then calls ImageEnMView1ImageLoaded with the width and height of the image the loader read. The loader probably reads the source as it was when the request went out, so a turn made in the meantime is lost. The thumbnail lands unrotated, and for a page the user never viewed, the first frame is set from the unturned size. The rotator has already turned the placeholder, and it won't run again. I'll move the handling into a named slot, OnThumbnailReady, declared in the header, that looks at the page record when the thumbnail arrives. If the page is painted and already has a thumbnail, that edited thumbnail already includes the turns and strokes, so I keep it. Otherwise, for an unpainted page, I rotate the source thumbnail by the negative of Rotate(), which is the same direction the rotator uses.

ImageEnMView1ImageLoaded has the same problem. For an unpainted page at 90 or 270 degrees, it has to swap width and height before it sets the crop frame and the size. I'll update its header comment to say which image those sizes come from. The test should turn pages before any events run. One of them should be a page that was never shown. It should then check the thumbnail size and the position of the dark column, the record size and crop, and the size of the page on screen.